Screen-reader users get bare stored numbers from the panel's faders and spin buttons, not the dB, Hz, kHz or ms the panel's text shows. Each control should report its value as a number in those units, so someone who only hears the panel gets the same readings as someone who sees it.

`paramText` already turns a stored value into display text for each `TextRule` kind. Parsing that text back into a number would be fragile because it carries units and forms, so I want a small sibling that computes the number directly. It needs one case per kind. Linear is `scale * value + offset`. Tenths is that result divided by 10. EditorMidFreq jumps at 20, with 400 + 30·value below it and 50·value from there. Ratio reads as 5·value percent. Balance is 100 − 5·value, because 0 is the right end and 40 the left. None, EffectSub and Choice have no unit and fall back to the stored value.

The view must feed faders through `valueAt`, since a slider's position is not always the value. Spin positions are passed straight in. The formulas must stay in step with `paramText`, so a test should pin both EditorMidFreq values on either side of 20, both balance ends at ±100, a Tenths value with an offset, and the fallback kinds.